When a page's file state cannot be read while a function is being deleted, the check for whether that page calls the function does not handle the failure. It should count as "may call", so the author is asked before the function goes.

FileCalls calls MacroForm before entering its try block. Only the read of the page's contents is guarded, and a CK7QBldFileException from that read already makes FileCalls return true. MacroForm works out the converted ".cvt" name and probably checks whether that file exists. Other callers around the project are moving to existence checks and deletes that raise CK7QBldFileException instead of quietly answering. So a stat failure inside MacroForm can now escape FileCalls entirely.

I could catch the error inside MacroForm and return "", but "" already means "no page". FileCalls would then report that the page does not call the function, and a failure would be taken for a missing file. Instead I move MacroForm into the existing try block. I keep the empty-path check as a plain false, and I note on MacroForm that it throws when the form cannot be told.

A test should fail the stat of the report page while deleting an uncalled function. It should expect the question with id 63504, and with the answer No the row should stay.